The upload report's reason should say why a run ended the way the operator was told, not the raw driver error. A cancel that stops a step mid-way should name that step. Unattended runs and callers rely on this text to explain failures.

Today the comments on UploadReport::reason and UploadRunEnded::reason promise the failed step's error description. They also promise an empty reason whenever no failing step ended the run, and that includes every cancel. The failure paths are moving to reportFailure, which shows a Spanish sentence under "Aviso al Operador" and keeps the driver detail in KXERR.LOG. commitWebTransaction now throws UploadRunEnded with that same sentence, so the reason carries the operator's words, not the error's description. A cancel that interrupts a step also says something worth keeping: which step it stopped. The old promise of "empty when cancelled" would hide that.

So I am rewriting both comments. The reason is the failure as the operator was told it, or, for a cancel that ended a step, that step. It is empty when the run finished, was cancelled between rows, or never connected. "Never a password" stays. Code here only documents, so I still need to check that the cancel paths actually fill the reason. Tests should pin three things: the reason equals the box's sentence, it excludes the server's raw code and the password, and it is empty in the three listed cases.